Classifying an INI line becomes extremely slow when the line holds a long run of blanks (tabs or spaces): after the last "=", before a final "=", or on their own. A hostile file can then stall the loader. Line type, key and value lookups should finish quickly on such lines and give the same answers they give for the same shape of line with only a few blanks.

The line classifier in the string manager (GetIniLineType, and the GetIniKey/GetIniValue lookups built on it) probably works by matching the line against a pattern whose blank-handling parts can overlap. When a million tabs sit between pieces the pattern must separate, the matcher tries every way of splitting the run, which gives quadratic or worse work. The existing hostile-input test already requires long lines to be read in one pass, so capping line length is not an option. The answer is to classify blanks without ambiguity, probably with one linear scan that trims blank runs and finds the "=" or the brackets directly, and leaves every result as it is today.

The test should hold those results for each blank-heavy shape. "k=v" plus a run is a key-value line whose value keeps the trailing blanks. "k", a run, then "=" is an error. A run alone is an error. A run, "=", then a vertical tab is an error. A run then "=v" is key-value with key "\t" and value "v". "[a]" plus a run is a section. Non-key-value lines give an empty key and value. I'll make the test table-driven with SCOPED_TRACE and add the StringManager.h include. I'll compare keys and values with EXPECT_TRUE, not EXPECT_EQ, so that a failure does not print megabyte-sized values.